The book reader tests only check well-formed books and a few specific malformed cases. Nothing checks that the reader copes with arbitrary damage, such as flipped bytes or a truncated file, across a book that uses every section type. Corrupt files on disk are realistic, and a reader that reads past the end of its buffer or quietly accepts a cut-off file is a real problem. I want coverage showing that damaged books never cause out-of-bounds reads, and that a truncated book is never reported as consistent.

The existing tests in this fixture build a book through `write(input)` and read it back with `read`. They then check `reader.consistent()` or particular problems reported for hand-made faults, such as an image record without a PNG or an unreadable file. Each of those targets one known defect. None of them sweeps random corruption across every kind of section, so a missing bounds check in a parser we never thought to break would go unnoticed.

I'll build one rich book containing a small page table, chapters, links, an image, an index, and footnote bodies written through `writeBodies`. I'll first assert that this book reads back consistent, so that later failures can be blamed on the damage. Then I'll run a few thousand rounds, each flipping one to four random bytes and sometimes truncating. The randomness comes from a fixed-seed linear congruential generator, so any failure reproduces exactly. I prefer that to std::random engines, whose distributions can differ between standard libraries. The test itself doesn't detect out-of-bounds reads; it relies on the sanitizer builds to catch them while the reader works through the mangled bytes.

The assertion has to stay honest. A flipped byte can land in padding or in text and leave the book legitimately readable, so I can't demand inconsistency after every flip. A truncated book, though, must never be called sound. I only assert that when the final size is strictly smaller than the original. Truncation uses `next() % damaged.size()`, which can cut all the way to empty, and that case is worth covering too. If the reader currently accepts some truncations, its length checks probably need tightening.